The zip utilities describe the independently deflated parts of a large entry as "pieces", both in their names and in their comments. That word is vague and does not say these are separately deflated blocks. The header, the types, the functions, the constant and the comments should all use one clearer term, so that readers and tests of the writer and reader understand the format without guessing. Behaviour and the on-disk format stay exactly as they are.

Today ZipWriter::writeEntry calls detail::deflateInPieces to get a DeflatedPieces. It computes the CRC with crc32_z and builds the extra field with detail::pieceIndexField from the result's index. It puts that same field in both the local and the central record. The helper header is detail/Pieces.h. The file's opening comment also talks about "pieces".

I'm renaming the concept to "chunks" throughout. The header becomes detail/DeflateChunks.h, which says what the chunks are for, and the names become DeflatedChunks, deflateInChunks, chunkIndexField, ChunkIndex with chunkSize, and CHUNK_SIZE. This is a pure rename. The deflate loop, the full flush between chunks, the field layout (u32 size, then a u64 start for each chunk after the first) and the limits all stay the same. In this file I only update the include, the three call sites and the comment.

Everything that includes the old header needs the same treatment. That means the helper source itself, ZipReader.h with its optional index member (renamed to chunks), the reader source that uses that member (which needs a look), and the tests. The tests need the new constant, the renamed test-helper functions and a renamed test case. The existing test already pins the byte-exact stored stream and the extra field against an independent construction, so passing it with only its names changed shows the rename kept the output identical.